The report engine computes each column's x position and width in mm, but only internally. Other code needs the same layout, for example billing screens or statements that must line up with printed listings, and today it would have to copy the rule. Expose the engine's column layout so callers get exactly what gets printed.

Today the layout of report columns sits in a file-local function, `posicoes`, inside an anonymous namespace. It takes the columns and the usable width. It adds up the fixed widths and counts the columns with zero width, which share whatever width is left. Nothing outside this file can call it. I want one public function, `PosicoesColunas`, declared in the header next to `Pagina` and the band types. That way there is a single definition of how columns are placed, and no second copy that could drift from it. The doc comment moves to the header declaration.

Inside this file I keep the short local name as an alias in the anonymous namespace, next to `kFolga`, so the existing callers stay as they are. Renaming every call site would only add churn. The body stays the same, so the output does not change. A test should pin down the elastic case: zero-width columns take the width that remains after the fixed ones.